A process run by a user who names no socket talks to the machine's root service. When the root service is out of reach, the library can instead use a service of the user's own. Nothing today shows that this fallback is kept out of retries. If an answer is lost and the root service then goes away, a retry could go to the user's own service and create a second job. A process should keep to the service it chose. It should fail rather than submit elsewhere, so that a lost answer never yields a duplicate job. This needs a test.

ALostAnswerMakesNoSecondJob covers five cases: one lost answer, every answer of a call lost, an outage after the lost answer, a retry after the span of tries, and another user's identical request. Every case points LSF_LOCAL_SOCKET at a relay in front of the service. So the caller always names a socket, and the library has only one service it could reach. None of these cases reaches the path where a user who names no socket goes to the root service and may start a service of their own. In the access tests, that fallback can take a job when the root service does not answer.

The risk is in how the two paths interact. The root service makes the job and its answer is lost, then the root service goes out of reach. If the library treats the retry like a fresh choice of service, it may start the user's own service and submit there. That makes two jobs for one request, and the retry can never match the first job's ID. What I want to pin down: the failed calls return -1; once the root service is back, the same request gets an answer; afterwards, with the root service down again, even a new request from the same process fails instead of moving over. Whether the library already behaves this way, or needs work in how it remembers its chosen service, still needs a look there.

I add this as one more case in the same table rather than as a separate test, because the sequence is the same: drop, outage, retry, then count the jobs. The case struct is local to the test body, and a helper needs it, so I move it to namespace scope as LostCase. I add a rootSocket field that defaults to false, so the existing five entries stay unchanged. The new case is drop 1, outage, two failed calls, and one job expected.

The case has to run as another user in a child process. Under root, the library would not take the per-user path at all. I use UnixUser from unix_user.h and skip via REQUIRE_USER if that user cannot be made. The existing root check now also covers rootSocket, and the skip message speaks of the last cases. The root service must accept that user, so I open the grid folder to 0755. The relay lives in a subfolder owned by the user. The child unsets LSF_LOCAL_SOCKET, LSF_LOCAL_STATEDIR, LSF_LOCAL_CONF and LSF_LOCAL_NOSTART so nothing in the environment names a service. It then sets LSF_LOCAL_ROOT_SOCKET to the relay.

At the end, the child looks for the user's own socket under /tmp/lsflocal-<uid>. If that socket exists, the child connects to it with NOSTART, counts the jobs there, and shuts it down. Any job there is a failure. The child returns distinct codes so a failure says which step went wrong: 10+i for a failed call that unexpectedly succeeded, 20 for a retry that got no answer, 30 for a later request that went elsewhere, and 40+made for jobs on the own service. The parent removes that folder afterwards, so runs do not leak state.

The parent still checks that the root service's job count rose by exactly c.jobs, as the other cases do. The rootSocket path ignores laterSeconds and otherUser. That is fine, because this case sets them to 0 and false. The child is given 90 seconds.